The language server for editors, started with the new `lsp` command, shows hovers on keywords and rows. Today the keyword tables only record the forms a keyword is written in, so hovering over a keyword row cannot say what its fields after the keyword mean. Each keyword of the train document, and of the line and general parts, should state the fields its reader takes, in order. An editor user can then see which value sits in which column.

Each keyword_entry holds a test, the reader function and a "|"-separated list of forms, the first of which the diagnostics name. The readers already know the meaning of every field they take, such as the chainage and speed of velocit, or the signal aspects of segnale. Nothing outside the reader exposes that knowledge. A hover that wants to name the field under the cursor has nothing to read. So I am adding a fields string to the struct, using the same "|" convention as forms and naming fields as the reader names them.

A separate table keyed by keyword would duplicate the test and drift from the readers. A struct of arrays would break the constexpr brace initialisation every section uses. One more string_view member keeps each keyword's description in one row. Because the member is new, every keyword table in every section has to gain the string, or it silently defaults to empty. Here that means the train document's ten entries. The long ones are stazione with its seventeen fields, segnale and rallentamento. Some names, like "station field 4" to "field 13", are placeholders because the reader gives them no better meaning, and the names should follow the reader's names exactly.

A test should pin down that the count of "|"-separated fields in each entry matches the number of fields the reader actually consumes. The stazione list wraps across string literals, so the test should also check that the pieces concatenate with no missing or doubled separator.